When the user presses Esc while paging through the form, the current page is still written back into the work file, even though Esc means the edits are being thrown away. Pressing Esc should abandon the work without saving the page into it.

In EditPages, after RunForm returns, the loop restores page1.pageCellCount and then always calls work.SavePage(), whatever the key. Only after that does it check for PageUp/PageDown, Enter on a non-last page, and finally hand the key to work.Save. So Esc copies the page into the work file just before that file is discarded, which is wasted work and could leave stray state. I plan to define an Esc key code (27) next to kKeyEnter and skip SavePage when key equals it. The pageCellCount restore stays unconditional, so the form state is still consistent. I'm leaving the rest of the flow alone. Esc still falls through to work.Save(key, ...), which probably already handles discarding on that key, though I should confirm that. A test should show that Esc leaves the work file's page data untouched, while PageUp, PageDown and Enter still save the page.